The colour settings, namely the image rotation back colour, the four solid frame colours and the watermark font colour, are held as plain text. Nothing in the program knows they are colours. Reading a file, writing it back and handing these values to the code that draws should treat them as colours. The text must still come back exactly as it was read, whether that is lower case, a name, a short string or an empty one, so that saved files round-trip unchanged.

The key table knows four kinds today: Flag, Integer, Real and Text. Each FieldAccessor alternative matches its KeyKind in order. The colour fields are registered with `t.text`, so they are bound to std::string fields and carry no meaning beyond the string. I want the fields to become a Color value that remembers its stored text and can also give an Rgb. For that, the table needs a fifth kind, Color, with a ColorField accessor placed last in the variant so the KeyKind order still holds. It also needs a `color` registration that works like `text`. Simply parsing the text into an Rgb and writing it back out would lose forms like "ff8000", "red" or "" that old files hold. So the stored text has to stay the primary form, and the Rgb is derived from it.

The option parser also sets text fields directly. I plan a `setText` that takes the text as given and covers both Text and Color fields, leaving any other kind alone. The describeKeys rows for those six keys must switch to `color`. The reading, writing and formatting code probably needs a Color case in its visits, and that still needs a look. A test should load odd colour texts, check that text() keeps them and rgb() gives what parseColor makes of them, and check that the file text survives a second round. The program's own colours should still be written as six upper-case digits.